When the pool allocator behind the Vulkan allocation callbacks needs a new chunk and the bookkeeping that records chunks cannot grow, a C++ exception escapes into the driver's C code. An out-of-memory condition there should be reported as a null return, and the chunk should not leak.

In VulkanPoolMemory::Carve, when the rest of the current chunk is too small for the size class, I get a fresh chunk with std::aligned_alloc using kSmallAlignment and kChunkBytes. A null result already returns nullptr. The chunk is then appended to the chunks container, and that push_back can throw std::bad_alloc while it grows. Carve sits under callbacks the Vulkan driver calls from C, so an exception passing through those frames is undefined behaviour, not a clean failure. The allocation that did succeed would also be lost.

I wrap only the push_back, catch std::bad_alloc, free the chunk, and return nullptr, which matches the existing aligned_alloc failure path. Reserving capacity ahead of time would only move the throw somewhere else. A blanket noexcept would call std::terminate instead of reporting the failure. The catch runs before chunk_cursor and chunk_end are set, so they still point at the old chunk and the allocator stays consistent. The callers above Carve probably already pass null through, but I should check that. A test should make the container growth fail and then confirm three things: Carve returns null, nothing leaks, and later allocations still work.